Three things in the build's save and copy steps mislead the user or lose work. If "Save" is pressed before anything has been built, it goes ahead with the usual save steps. If "Copy,Delete" follows a failed compile, the message the user sees depends on the settings, and with copying off it only reports "Copy is disabled". And "Delete .txt" can remove script.txt and the language text even when no other copy of them exists, including the very file the project was loaded from. Saving with nothing built should fail with one clear line and write nothing. A failed compile should always be reported first. The texts should be kept unless a real copy exists elsewhere, and the loaded file should never be deleted.

At the moment BuildSession::Save logs "Step 3:" and goes on to save even when neither pane has been built. I plan to check `built` on both panes at the top, log a single line telling the user to create the script and the language first, and return false so nothing lands in the program folder. CopyDelete checks CopyEnabled before it looks at the compile state, so with copying off the user only sees "Copy is disabled". I want the `CompileState::Failed` check to come first in CopyDelete, so the failure is reported whatever the settings say.

The serious fault is "Delete .txt". DeleteSavedTexts removes what was saved without asking whether a copy of it survives anywhere. I will have SaveExtraCopies return true only when both texts were written. A SaveTxtPath that resolves to the program folder does not count as a second copy, so I compare with IsSameFolder and do not compare the strings. An empty path already returns early, so it yields false. DeleteSavedTexts will take that flag and the selected language. Without a copy elsewhere it keeps both files and says why. The session will also hold a list of protected paths, set through SetLoadedFiles, and a file on that list is kept even when copies exist. While I am in SaveExtraCopies I will write the pane's own bytes when it has them, and fall back to joining the lines with CRLF otherwise.

The tests should pin down the following. A Save with nothing built logs exactly one line and leaves the folder empty. A failed compile followed by copying with default settings logs only the abort message. The deletion case should run twice, with SaveTxt off and on. With it off, both texts are kept and the log has the combined message. With it on, script.txt survives because it was loaded from, ENGLISH.txt is deleted, and the log names why script.txt was kept.